Our GUI simulation runs keep their settings in a temporary config home, but QSettings still falls back to the system-wide XDG config directories. A key the run never wrote can then be filled in from the machine's /etc/xdg, so results vary by host. Each run should see only its own store.

The harness sets XDG_CONFIG_HOME to a QTemporaryDir so that the item dialog's remembered choices start empty and stay private to the run. Qt's settings lookup on Unix also reads the system scope, though. That scope comes from XDG_CONFIG_DIRS, which I leave untouched. Any value under the organisation and application present in a system directory therefore shows up as a fallback whenever the run's own file lacks that key. Nothing about the simulation is meant to depend on that.

Unsetting the variable would not help, because Qt then falls back to a default system path. Instead I point XDG_CONFIG_DIRS at a "system" subdirectory of the temporary config directory. It never exists, so the fallback finds nothing. It has to be set before the QApplication is built, next to the existing qputenv. The other harnesses need the same line, and any child process environment they build should carry it too. A check worth having is that a fresh run reads no values it did not write.